Calling a stored procedure with the ODBC escape syntax, such as "{call Twice(?, ?)}" or "{? = call AddUp(?, 5)}", through SQLExecDirect does not run the procedure today. Applications that need stored procedures cannot use the driver for them. The call should actually run. Input parameters and literal arguments should be sent to the procedure. Output parameters and the return value should be written back into the application's bound buffers with correct length indicators. Text that does not fit should be cut to the buffer and flagged with 01004. A parameter bound for the wrong direction should be refused, and so should a procedure that returns result columns.

When a prepared statement reaches rcStmtRunPrepared and is neither a query nor one of the kinds it already handles, it falls into the last branch, whose comment says procedures are not part of this driver yet. A {call ...} escape therefore never reaches the data module. The test data module cannot run a procedure either. It can describe one: GetProcedureColumnInfo hands back each procedure column as name, kind, type, length and attributes, the same layout as a table's column catalog. It has no entry that executes anything.

The driver side needs a procedure branch in rcStmtRunPrepared. It applies when the prepared kind is RC_KIND_PROCEDURE and a call description is present. It should honour a pending transaction event first, then execute the call. A positive result of 1 should become SQL_SUCCESS_WITH_INFO, for cases like truncated text. The call description must be cleared in rcFeReset together with the other prepared state, or a stale call could outlive a re-prepare. Preparing a call probably reads the procedure's columns to learn each argument's use, SQL type, length and scale. So GetProcedureColumnInfo in the test data module should lead with those five fields, mapping the stored kind through SQL_RESULT_COL, SQL_RETURN_VALUE, SQL_PARAM_INPUT, SQL_PARAM_OUTPUT and SQL_PARAM_INPUT_OUTPUT. It should then keep the original catalog fields at words 6 to 9, so SQLProcedureColumns still reads what it read before. The existing ProcedureColumns test should keep passing; that is worth rerunning.

For the test data module's ExecProcedure, I want outputs that show which argument went where, not just that something came back. Each INTEGER output gets the sum of the INTEGER inputs times its position. The return value, at position 0, gets the sum plus one. Each VARCHAR output gets the text inputs joined with "+". The call is logged with its inputs so the test can see exactly what was sent. A test that only checked the log would miss output routing. A constant output would miss position mix-ups. This scheme catches both.

The end-to-end test goes next to ProcedureColumns in E2eTestDmCatalog, using the same Connect(Info(kProcedures, 1) ...) setup with proccolumn lines for four procedures. Twice with x = 21 checks the basic path: y must be 42, with indicator 4, and the log must contain "DrmExecProcedure Twice 1=21". Rebinding parameter 2 as input must fail with "Parameter Input/Output type does not match stored procedure definition." AddUp with a bound return value and the literal 5 checks that literals join the inputs and that the return value lands in parameter 1: 21 + 5 + 1 = 27.

Greet checks text output. "Alexandra" goes in. The output buffer is 5 bytes, so the result must come back as SQL_SUCCESS_WITH_INFO with 01004, the buffer must hold "Alex", and the indicator must report the full length, 9, not the copied length. Rows has only a result column, so it must be refused with "Driver not capable." Running result sets from procedures is a separate job, and silently dropping the rows would be worse than refusing the call.

Between the later cases the test calls SQLFreeStmt with SQL_RESET_PARAMS so leftover bindings cannot hide errors. The test's prepared call is rebuilt on each SQLExecDirect, which also exercises the reset of the call description. The test data module also needs the engine's procedure argument array header to read inputs and fill outputs, and a refusal hook named DrmExecProcedure so failures can be injected later.